Optimiser trials run on an engine (command line and tests) keep their own copy of the calculation steps. Over a ground, when the antenna reaches below it, they always pop a yes/no question. A command line cannot answer that. The caller should be able to ask or decide, and trials should behave like an ordinary calculation.

Today EngineTrialHost::Trial does the whole calculation by hand. It turns the log off and clears it. It builds a segmenter that shows the segment boxes and prepares the working copy. Then it checks whether the ground kind is not 0 and whether lowestZ plus the height is below zero. If so it asks the user, and any answer but No stops the trial. After that it stamps the height on the newest row, runs the fast or full run, and marks the result valid. The Start path on the command line settles the same below-ground question separately. So the rule lives in two places and the question is hard-wired. I'd rather route the trial through the shared calculation, with a request for the newest row and logging off. That way the rule is applied in one place.

In the header I add a belowGround member to the host. It defaults to Ask, so trials still ask as they did before. The CLI can set it to compute. The includes move to the calculation header and calc_log, since the host no longer needs context.h. The failure text must still fall back to "the description was refused" when no reason comes back. A test should pin down that a below-ground antenna under the decide setting runs without asking, and that a refused description still reports a failure.